The WUX.Next account dialog only takes the directory's address, port, company, user and password. A company that runs its own directory server with a private certificate cannot get it trusted. It needs a way to name a CA file in the dialog. The file must be checked on OK, stored with the account, and shown again when the dialog is reopened.

The dialog header today exposes the host and account edits: UserEdit, PasswordEdit, ConfirmEdit and the rest, plus actOK. The header comment says OK keeps the account in the per-user settings, with the password stored only encrypted. Nothing names a CA file. A company's own directory server, signed by its own CA, would probably fail with an untrusted certificate. I add an m_CaFile line edit, exposed through CaFileEdit() so tests can drive it, and update the comment.

The implementation builds the edit in the host form next to a browse button, stores it under "CaFile" in the WUX.Next section, and reloads it. OK has to check that the file really holds a certificate, probably with QSslCertificate. A key file given by mistake would otherwise only show up later as an untrusted directory. In that case OK should show WuxNextCaFileInvalid, put focus on the CA edit and keep the dialog open. The existing dialog test should cover several things: the key file is rejected, the CA file is accepted and stored, and the edit is filled in again on reopen.